The custom colour page has three handlers for typing into the hue, saturation and luminance edits. Each repeats the same guard, reads the edits, updates the field or the luminance bar, and publishes the colour. I want that logic in one place, with the same behaviour: the field follows hue or saturation, and the bar follows luminance. A future fix to the guard or the publish step should then need one edit, not three.

Today OnHueChange, OnSaturationChange and OnLuminanceChange each bail out when m_bWriting is set or ReadEdits fails, then call Publish(HslColor(), TRUE). The only real difference between them is which markers move. Hue calls m_wndField.SetHue, saturation calls m_wndField.SetSaturation, and both then call m_wndBar.SetHueSat with the current hue and saturation. Luminance only calls m_wndBar.SetLuminance and leaves the field alone. I'll keep the three message handlers as thin entry points, so the message map needn't change, and have each forward its edit's id to one protected helper declared in the header. The helper branches on that id. It chooses which field setter runs, and whether the bar gets SetLuminance or SetHueSat.

I'm passing the edit id rather than a separate enum so the branch reads against the same kIdHue, kIdSaturation and kIdLuminance ids the edits use. The branching has to reproduce the old behaviour exactly. Luminance must not touch the field. Hue and saturation must both refresh the bar's hue and saturation. The m_bWriting guard must stay first, so that writing the edits ourselves doesn't loop back. A test should type into each of the three edits and check that only the expected marker moves and the published colour matches.